Today the simulator's command-line tool only reports what a 64-bit ASIO host negotiates with a device that offers engines to ASIO (such as chip-q0-asio). It never moves any audio. That means a device can negotiate cleanly while its ASIO streaming is broken, and the report would not show it.

When the device offers engines to ASIO, the tool should have the ASIO host play a ramp and record for a few seconds. The report should give the periods, the bytes each way, and whether playback and capture both arrived bit-exact. The usage text should say so.

Right now `NegotiateAsio` lives in the tool's anonymous namespace. It first checks `host::io::EnabledInterfaces(GUID_TXASIOPrivateInterface)`, and if the list is empty it returns a line saying no engine is offered. Otherwise it builds a `usbaudio_sim::AsioHost`, calls `Open` and then `Negotiate({})`, and indents each line of `Summary()`. On failure it appends the status text. Its output goes into `observation.asio` after `session.Observe()`. It reports the negotiation only, so a driver that agrees on buffers but moves wrong or no data passes unnoticed.

I want the host to actually run: play a ramp, record, and compare both directions bit for bit. That goes well past string formatting. It needs a running span of simulated time, a ramp generator, and a comparison against what the device saw and returned. It also needs access to the simulated device itself, which is why the call will take `session.Device()`.

I'll move all of this into a report helper next to `tools/Report.h`, named `ReportAsio`, rather than growing the anonymous function here. That keeps the main file about argument handling and session flow, and the helper can be reused by tests. The include of `sim/asio/AsioHost.h` then drops out of this file. The span is a named constant `kAsioSpan` set to `host::Seconds(3)`, so the duration is visible at the top of the file. I considered a flag for the span, but "a few seconds" is enough for a report, and the exit-status contract shouldn't change.

The helper has to keep the existing behaviour for devices without the ASIO interface: the same kind of "not enabled" line, and no attempt to open the host. A failed `Open` or `Negotiate` must still yield a readable status line instead of trying to stream. The streaming has to finish before `host::StopSystem()`, which the call order already gives.

The file header and `kUsage` need a sentence each describing the new run. I should check whether any findings from the verifier during streaming change the exit code to 3, and whether that is what we want.

Tests should pin down three things. On chip-q0-asio the report states the periods, the byte counts in each direction, and bit-exact for both. On a non-ASIO device the "not enabled" line still appears. A negotiation failure is reported with its status text and no streaming lines.